Two problems come up when starting and streaming agent runs.

First, asking for a provider the runner doesn't know, such as "copilot", fails with an empty error message. The user gets no explanation. The run should be refused with a clear message that names the requested program and lists the choices: Claude Code, Codex, Gemini, Kivlane AI or Team. This message needs English and Italian versions.

Second, a tool result too large to read (a big screenshot, say) is silently dropped. Its tool card then never closes. Over-sized results should still end their tool's card, and the stream should carry on normally afterwards.

In CheckStart, when FindProviderExecutable comes back empty, I copy its Hint straight into OutError. For the known programs the hint is an install instruction. For an id the runner doesn't recognise, the hint is probably left empty, which is why an unknown provider produces an empty error. I can't ask FindProviderExecutable to invent a message for arbitrary ids. The simplest fix is to treat an empty Hint as the "unknown program" case and build the error here. It uses a new localised text with a %s for the requested id, passed through TruncateWithEllipsis at 80 characters so a huge id can't bloat the message. A test should pin the exact English text for a request like "copilot" in ask mode.

For the stream, ReadPipeLines hands each line to a lambda through Process.ReadLines. Today a line longer than the pending cap is just dropped, so a tool_result that big never reaches the stream parser and its card stays open. The process side is changing in step: CutLines now works on a line buffer and reports an over-long line once, passing its head (TooLongLineHeadBytes), and it swallows the rest of that line until the next line feed. The callback gains a bTooLong flag. That head probably contains the tool_use_id, which is enough to close the card.

In ReadPipeLines, when bTooLong is set, I ask StreamState->CloseTooLargeToolResult to turn the head into closing events, but only for stdout, since stderr lines aren't agent JSON. I emit those events as AgentEvent and return without normal parsing. A test should use a 9 MB tool_result written in pieces with a pause between them. It should check that the card closes and that the final success still arrives. The process test should confirm the head is handed over exactly once and that the tail of the long line never shows up as a line of its own.